The Examinar button in the statement import dialog opens the file picker with no starting folder, so it opens in the program's own folder, where no bank statement ever is. Users must browse away every time. The picker should open in the home folder the first time. After that it should open where the last imported statement came from, whether that file was picked in the dialog or typed into the box.

Today FrmImportar2::CmdExaminar_Click calls Prompter::GetOpenFileNameIndex with only the caption, filter list and initial filter, and puts the result into TxtFichero. No starting folder is passed, so the dialog falls back to the working directory, which is probably the program folder. I pass a starting folder through a shared helper, DialogoArchivo, keyed by a class for statements. CarpetaInicial gives the remembered folder or else the home folder, and RecordarCarpeta stores the folder of a chosen path. A small helper class fits better than a setting private to this dialog, because other file pickers will probably want the same behaviour. A cancelled dialog returns an empty string, and it must not overwrite the remembered folder. The box is still emptied on cancel, as before. A path typed by hand also counts, so CmdAceptar_Click records the folder once the path has passed its check and before Importar::Fichero runs. If the import then fails on the contents, the folder is still remembered.

The test opens fresh dialogs and reads the defaultText of the prompter's last call. The first open must give QDir::homePath(). After choosing a file in one temporary dir, the next open must give that dir, even when that open is cancelled. After typing a path to an existing file in another dir and accepting, the next open must give that other dir. The file's contents are not a real statement, so the import itself fails.